The target-profit screen hands its worker the wheel as free text taken from the menu, and every layer below re-parses and re-validates that string. The wheel should cross from screen to engine as a proper wheel value, checked once where it is read. That way the engine never sees a name that is not a wheel.

Today esegui_calcolo_target_profit_async takes the wheel as a QString. The lambda turns it into a std::string, and _esegui_calcolo_target_profit_thread passes that string to the engine, including estrazioni_sufficienti and testo_intestazione_target_profit. Elsewhere the same string-to-wheel checks are repeated by hand, for example e_una_ruota, chiave_se_ruota and indice_ruota, each comparing against RUOTE with its own case rules. The project now has quirenza::Ruota in engine_lotto/ruota.h with da_testo, nome and indice. So I type the wheel in the header, include ruota.h, and change both signatures to take Ruota by value. It is cheap to copy and captures cleanly in the worker lambda.

The menu is always filled from RUOTE, so a small helper, ruota_del_menu, can call value() without risk. The header of the text still wants a name, so I pass ruota.nome(). The test helper piano_atteso must build a Ruota from its name so that it calls the engine the same way. A test should confirm that the expected text matches for a wheel named in different cases. It should also check that a wheel without draws still yields the head plus NESSUNA_STATISTICA.